Service and file-writing calls each report their outcome through their own small result type: one for the atomic writer, one for shell/printer/drive actions, one for the current folder. They carry a value and an error message under different names and are built in different ways, and the writer's also has a folder helper of its own. Callers and test doubles have to remember which shape goes with which call. I want all of these calls to report success or failure in one common form, with the value and the error always reached the same way, and no behaviour changing.

Today writeFileAtomically returns a WriteResult holding absolutePath and error, plus a folder() method that derives the containing folder through QFileInfo. The Shell, Printer and Drives interfaces return a ServiceResult that carries only an error and is built as a bare one-element brace list. Drives::currentFolder returns a FolderResult with folder and error, built as {{}, text}. All three are the same idea, an optional value plus an error string, with ok() available on at least the ones the tests call it on, but each spells it differently. That is why the Qt services, the recording and scripted test doubles, and several test files each have to use their own names.

I want one template, parameterised on the value type, whose members are value and error. The writer returns it holding a QString path. Folder lookup returns it holding a QString too. Plain actions use the no-value form. I prefer this to renaming fields on the three existing types, because it removes the types altogether and lets every override in QtShell, QtDrives, QtPrinter, RecordingShell, RecordingPrinter and ScriptedDrives agree on one spelling. The cost is that a failing no-value result now has to be written as {{}, text} instead of {text}, because the empty value comes first. RecordingShell currently returns {failWith} with a possibly empty string, and that becomes {{}, failWith}, so an empty failWith still means success. The system error helper is now shared beyond listing code, so it probably belongs in a base location, and its include paths follow.

The writer's logic must not move. It still starts with target.absoluteFilePath(), refuses directories and other non-regular files with systemErrorText or "Not a regular file", writes through an unbuffered QSaveFile, and finally replaces the path with the canonical one when that is not empty. Only the member it reads and writes changes, from absolutePath to value. The folder() helper goes away, and any caller that wanted the folder can use QFileInfo(value).absolutePath(). That is the same computation folder() did. I still need to check for other callers of folder() or of the old names across the project.

In this test file, OrderedShell overrides openDocument, so its return type has to change along with the base. The QtShell test declares its local result with the new type. The writer tests in writeReplacesAndResolves, writeFailureLeavesEverything and the file-size-limit child process just change the declared type. writeReplacesAndResolves also needs its assertions restated: the folder of the resolved path equals the expected folder, the value equals that folder plus the file name, and reading the value gives back the exact bytes written.

What the tests should keep pinning down is unchanged behaviour under the new shape. On success, ok() is true and value holds the resolved, canonical path. On failure, error carries the description and the folder's entries are left untouched. Shell and drive failures still surface their message through error, and successes through ok().